On a 1920×1080 screen at 150 % scaling (the usual Windows laptop setting), the work area is 1280×720 device-independent pixels. The ZelkVPN main window opens at its full 820-pixel height and runs off the bottom of the screen. The window should open within the work area: made lower, and narrower by the same proportion. A black-box check should keep it that way.

The runner black-box tests start the real program under the offscreen platform, and that platform presents a screen with no scaling. Nothing exercises the case where the available height in logical pixels is smaller than the window's designed 420×820. At 150 % the 1080 physical pixels become 720 logical ones, so a fixed 820-pixel window cannot fit. I need a way to start the process on such a screen. The offscreen plugin reads a JSON screen description, and I can raise its logicalDpi to 96 × scale, which is how Windows reports scaling, so Qt divides the screen's pixels just as it would on a real display. A helper that writes one file per size and returns the platform string keeps tests from repeating themselves. It can also back the default environment.

The test reads the "window shown: ZelkVPN WxH" line the program prints. It asserts that the height is below 720, leaving room for the frame and taskbar, and above 600, so that the window is not crushed. It also asserts that the width equals 420 × height / 820 under integer division, which pins the proportional shrink, so the sizing code has to round the same way. Then it sends SIGTERM and expects exit code 0. I add a QRegularExpression include to parse the output.